Debug network reports only a widget's connection problems plus at most one refused value per widget, and only the first refused setting. A user can fix one value, run the check again, and then meet the next. The check should list every value that either run refuses. The NDL and GML texts should fail only when their own engine's run would refuse the network, so a bad analytical value no longer blocks the Monte Carlo text and a bad Monte Carlo value no longer blocks the GML text.

At present DebugNetwork returns a line for each failing widget's connection, and the header says nothing about refused values. Underneath, RefusedValues keeps a map from serial to one reason, taken from the datasheet's single RunRefusal. SettingsRefusal stops at the first bad setting. Because the map is keyed by serial, a widget can carry only one reason. NDLText and GMLText share the same check, so a value that only the other engine refuses still turns either text into the generator's error. I am moving to a list of refusals, each holding a widget (null for the settings) and a reason, that can be filtered by an optional EngineKind. I choose this over widening the map, because a map still implies one reason per widget and cannot say which engine refuses what.

I am adding a static NetworkPasses(doc, engine) so that NDLText and the Monte Carlo run share one rule, and GMLText and the analytical run share another. That means including EngineKind.h and rewriting the comments to match. The datasheet exposes RunRefusals(engine) and DemandRefusal. The demand check is needed because whether the NDL reader refuses a load point's demand depends on the loads that come before it in the text. Tests should draw a second line and load point, compare the sorted lines with the expected ones, and check that each engine's text is refused exactly when that engine's reader refuses it.